The headless platform still assumes the old window: a borderless client area at the screen's top-left corner, shown pixel for pixel. WindowSpec can now carry a position, resizing and fullscreen. Scripted headless runs must honour those fields, so that the cursor they place still lands exactly on the scripted pixel.

Today HeadlessPlatform::openWindow sets rect_ to a width × height rectangle at (0,0) and hands the spec straight to the SDL window. cursorPos then maps the scripted pixel through that whole rectangle. With the new spec fields this goes wrong in three ways. The window's left and top are ignored. A fullscreen spec would make the SDL window go to the display's bounds, and headless has no display to cover. A resizable or fullscreen game scales its picture into the client area, so mapping through the whole rect puts the cursor off the scripted pixel.

So I'll build rect_ from spec.left, spec.top and the asked size. I'll clear fullscreen on a copy of the spec before opening, so the window stays width × height, as the WindowSpec comment says a headless platform should. I'll remember whether the window is resizable or fullscreen, and pass that to ScriptedRun::cursorPos. That way it maps through mouseArea, the picture rect, instead of the whole window. The header needs the new member. A test should check a scripted pixel in a resizable window at a nonzero offset, and that a fullscreen spec keeps the asked size.